When an option is given without its value, or is given twice where only one is allowed, the command line tool passes on the parser library's raw wording. That wording does not match how the option appears in the help, with its value name, and it reads awkwardly. These cases should get plain sentences that name the option as the help shows it, such as "--out FILE needs a value" or "--out FILE is given more than once". Any other message should stay as it is. Also, when unexpected arguments are reported, the usage shown should be that of the command level that actually refused the first argument, not simply the deepest selected subcommand.

Today every CLI::ParseError other than help and extras goes through one catch. That catch strips markers with unmarked, finds the level with level_of_error, and hands CLI11's text straight to usage_error. For an argument mismatch, the message starts with the option name and a colon, followed by CLI11's own phrasing. A name given twice produces ": At Most ...", and a name given without its value produces text ending in " missing". The first does not show the value name the help prints.

I plan to catch CLI::ArgumentMismatch before the generic ParseError handler and reword only those two shapes. The name before the colon is looked up on the level with get_option_no_throw. If there is no colon or no such option, the message passes through untouched. The shown form is the name plus get_type_name when that is non-empty, which is what the help displays. A rest starting with ": At Most " becomes "is given more than once", and a rest ending in " missing" becomes "needs a value". Anything else keeps the original message. I prefer a narrow rewrite keyed on CLI11's wording over reformatting all ParseErrors, because unknown shapes should degrade to the library text rather than produce a wrong sentence. One weak point: the level found by level_of_error might not own the option, for example an inherited or parent option. In that case the lookup fails and the original message is kept, which is acceptable.

For unexpected arguments, unexpected_arguments walks the selected chain collecting remaining(false) from each level, but it always shows the usage of deepest_selected. If a parent level is the one that kept an argument, its usage is the relevant one. So I will record the first level that contributes a leftover and fall back to deepest_selected only if none did. The message itself, its ordering and its singular or plural wording stay the same.

Tests should pin down both rewordings for an option with a type name, an option whose type name is empty so only the name is shown, an untouched mismatch message of some other shape, and status 2. For extras, a test should give a stray argument at the top level while a subcommand is selected, and check that the top-level usage is printed.